The helpers written for the port, as opposed to the names kept from the legacy Delphi-style interface, are named inconsistently. Some use lower camel case and others use upper camel case, for example ShowProgressNow, CheckUnchanged, Files, FieldNames, UnmarkedCodePage, CaptionIsEmpty and the second SetCaption overload. The new helpers should follow one lower-camel convention so that a reader can tell them apart from the inherited API, and callers and tests should match.

In the conversion controller, FEfetuaConversao calls sources.CheckUnchanged() in two places: before cancelling a simulated run, and just before the commit. Both StopRequested and the std::exception handler call ShowProgressNow(). These are the free function in the progress header and the TableFiles method. Both are additions of this codebase, not part of the inherited TQuery/TLabel surface that keeps names like Open, Next, FieldByName and SetCaption. The mixed case makes new helpers look like legacy API. The fix is to rename them to lower camel case: showProgressNow, checkUnchanged, files, codePages, fieldNames, fieldIndex, asPlainInteger, unmarkedCodePage and captionIsEmpty. I leave the inherited names alone, because code written against the old interface expects them.

The counted SetCaption overload is a special case. A case change alone would leave it overloading differently named siblings, so I give it a descriptive name, setCountedCaption, and the single-argument SetCaption stays as it is. This is a pure rename with no change in behaviour. Every call site has to follow: the message-box helpers, the progress pump and terminal comments, TQuery::Open, FieldByName's use of fieldIndex, and the tests using files(), checkUnchanged(), fieldNames() and unmarkedCodePage. Any other callers of asPlainInteger or captionIsEmpty still need a look. The build itself is the main test. The existing TQuery tests should pass unchanged under the new names.